During a video call, the status, partner name, action buttons and call figures sit directly on the partner's live picture. On bright or busy frames the white and red texts become hard or impossible to read. They should stay legible whatever the partner's camera shows.

When the video call is set up in viewDidLoad, the OpenGL view shows the remote stream. m_topView and m_actionView are raised above it, but they have no background of their own, so their texts are drawn straight over the partner's frames. m_propertyView, which probably holds the call figures, is in the same situation. The fix that fits the existing code is a small helper in the anonymous namespace. It turns on autoFillBackground and gives the widget's QPalette::Window a translucent black, so each view paints its own dark veil. Changing the text colours or adding shadows would mean touching every label. For the top and action views I use alpha 128. Red text needs more contrast than white, so the property view gets 204.

There is one edge case. The own-camera window, m_smallView, reaches into the top area. Once the top view paints a veil, it would darken that self-view, so I raise m_smallView after the other two. A screenshot check of the call screen, for both the outgoing and incoming sides, should pin down that the texts stay readable over the partner's picture.